The value cut that picks which values to keep, and the cap for the rest, still raises a floating-point invalid flag when the tolerance or the values contain NaN. It should give the same threshold and cap as now, without signalling, like the rest of the numeric code.

In ValueCut, thr saturates to a signed infinity when hi > 1.0 and |tol| > DBL_MAX / hi, and capValue picks lo > thr ? lo : thr. These are plain relational operators. Under IEEE they signal invalid when an operand is NaN. That happens with a NaN tol, which also makes thr NaN, or when lo or hi end up NaN. The kept test next to them already uses std::isless, so the file is half quiet and half not. Other files are moving to quietGreater and quietLess from dense/quiet_compare.h, and I use them here too. They give false for unordered operands, the same as >, so every result stays the same; only the flag goes away.

I could wrap the constructor in a QuietFpScope instead. That fits arithmetic that has to produce NaN or infinity. Here only comparisons are the problem, and the short-circuit still skips DBL_MAX / hi when hi is not above 1. A test should feed a NaN tol, NaN values, and a huge tol with hi above 1, with FE_INVALID cleared first. It should check that the flag stays clear, that thr and capValue match the old results, and that the cap is still 0 for a zero base.